The story short challenges can't be played yet because their word lists have nowhere to live. Those lists should sit in a table the game reads from inside the program, like the other challenges' tables. Every rule the lists must keep should be checked at build time, and each broken rule should stop the build with the table, the line and the rule named. Without that check, a bad edit to the lists only shows up in play: a repeated or malformed name, an entry the challenge can't encode, a statement that runs too long, or a group with the wrong number of entries.

The rule tests here already follow one pattern. A helper such as spesaValida builds a table that keeps every rule. A data-driven test then breaks one line of it and compares what controlla returns for that file name against the exact error strings. A final test checks that the shipped tables are all present and pass. The story lists need the same treatment. Elsewhere they are registered with controllaStoria under the story table's name, and the catalogue starts opening frmProvina2 and frmProvina3. This file therefore needs a valid story table, a broken-rule test, and the story table added to the names the shipped folder must contain.

For the valid table, I don't want to hand-write a literal copy of the group layout, because it would drift from the code. I'll include challenges/short/storia.h and build the rows from storia::kGruppi, using each group's nome and voci and checking its elenco. A note comes first, then the groups in order. Entries from lists other than storia::Nomi get the group's first letter plus a two-digit index, so they are three characters. Name entries need more care. They must be distinct and made only of letters, and the statement-length rule depends on their length. So I'll generate "Nome" plus two letters from a running counter, using nome / 26 and nome % 26. That gives name 1 as "Nomeab", name 6 as "Nomeag" and name 11 as "Nomeal". I'll write those positions in the comment, since the tests depend on them.

The broken-rule test edits line 19, which should hold "uomo\tNomeag". Its first step is a QCOMPARE that the line really is that. If kGruppi is reordered or resized, the test then fails loudly instead of quietly breaking some other entry. A "-" in the data removes the line; any other value replaces it.

The cases should pin the boundaries exactly. "Nicolò" must pass, because ò is in Windows-1252, while "Władek" must fail on "ł". The longest-statement rule needs an exact edge. With "Nome" plus 15 x's the statement is 50 characters and passes. With 16 x's it is 51, and the message quotes statement 1, "Fra i ragazzi ci sono Nomeal e Nome…", in full. That case relies on Nomeal being the other name in that statement, which is why the generated names must be predictable. The duplicate check should be case-insensitive: "NOMEAB" must report that it is already on line 14. A two-word name and a name with an apostrophe both fail as "not one word of letters", and a bare tab with nothing after it gives "the entry is empty".

Some cases should produce two errors, and I want both checked. A row with no tab breaks the "group, entry" shape. An unknown group name such as "uomini" is rejected as a row. In both cases group "uomo" is then one short, so the count error "has 9 entries, not 10" must follow the line error. That count message carries no line number. Deleting the line entirely should yield only the count error.

Finally, keptRulesAndUnknownTables has to require the story table among the shipped names. Its existing loop then reads it and runs the rules, so the real lists are held to the same checks as the generated ones. I still need to confirm that the shipped file exists in the tables folder and keeps every rule, since the build depends on it.